The query tree view is wired straight to the document, the current query and its results. It opens the database itself, catches database errors and reports them through its own prompt, and it starts in the "by name" arrangement through a bare number, 32831. That makes the tree hard to test without a real database, and it mixes storage and error handling into a widget. The results pane is getting the same cleanup. I want the tree to get its nodes, and to carry out select and delete actions, through narrow interfaces that can be faked. With nothing attached, the tree should simply stay empty.

Right now `CTrawlexQueryView` holds raw `CTrawlexDoc`, `CTrawlexQuery` and `CTrawlexQueryResults` pointers set through `setDocument`, plus an `IUserPrompt`. `Fill` and `FillChildren` bail out when there is no document or no database. Otherwise they build a `CQueryTreeData` over `m_pDoc->Database()`, catch `CDaoException`, and route it through `ReportError` to `ReportDaoError`. The selection and delete handlers probably reach into the query and results objects in the same way. The root problem is that the view owns data access and error policy.

I'll give the view a `CQueryTreeModel` whose `topLevel` and `children` return an optional list of entries. An empty optional means "nothing to show": no database, or a failure the model has already reported. The view then just returns, and `ReportError`, the prompt and the `CDaoException` forward declaration can go. Select and delete go through a `CQueryCommands` pointer instead of the three document pointers.

For the model I prefer a built-in default instance, `m_noTreeModel`, over a nullable pointer. `m_pTreeModel` always points somewhere, so `Fill` needs no null checks. `setTreeModel(nullptr)` falls back to the default rather than leaving a dangling or null pointer. Because that member is held by value, the header has to include the model header instead of forward-declaring it. The magic 32831 becomes `TrawlexIds::ID_VIEW_NAME`, and the image switch in `Fill` uses the `ID_VIEW_*` ids instead of the `CQueryTreeData` constants. I still need to check that those ids match what the model expects for `nView`.

Callers that used `setDocument`/`setPrompt` on this view, probably the main frame, must now build and attach a model and commands. Tests should pin down four things. With no model, `Fill` leaves the tree empty. `setTreeModel(nullptr)` after a real model restores that empty behaviour. A fake model's entries with qid -1 get a placeholder child. `FillChildren` returns 0 when the model yields nothing.